When an API key is created for a user or organisation that doesn't exist, the database's foreign key check rejects it, but the caller only gets a generic SQLite error that doesn't say which reference was wrong. Creating a key should name the missing field and id, so the admin API can tell the client exactly what to fix, and no key should be made.

Right now create_api_key opens a transaction and inserts into api_keys directly. An unknown user_id or org_id is caught only by the foreign keys, which throw SqliteError. That error doesn't say which column failed, and routes can't tell it apart from a real database fault. The existing test even expects SqliteError for both cases. I'll look up each reference inside the same transaction before the insert. The user comes first, then the organisation, and a miss throws UnknownReference with a message like "Unknown user_id: no user has the id 'user_nobody'". A small helper, require_row, runs a one-parameter SELECT. The foreign keys still stand behind it as a backstop. The id goes into the message, so I cap it with cut_code_points at 64 code points to keep long input from bloating the message. That means including common/text.h.

Since the check throws before the INSERT, no key row is written. The test should assert the exact messages for both cases and that the key count is unchanged. The admin route for POST /admin/api-keys needs to map UnknownReference to a 422 carrying that message. Its table test should gain both cases. The route's handling probably still needs a look to confirm it catches the new type.